In the print-file manager, choosing "Przeglądaj" for a file only works if a VIEWTXT routine happens to be defined. Otherwise the user gets an alert that the function is not yet available. Users need to actually browse the chosen print file's text from that menu.

Today PRNVIEWPRN handles option 1 by checking xb::routines::exists("VIEWTXT"). If it exists, it calls it through call_if_defined with the file name. If not, it shows the "Ta funkcja nie jest jeszcze dostępna." alert. When that routine is absent, browsing does nothing useful. I want the manager to open the file in a built-in text viewer, ui::VIEWFILE(name), declared in ui/viewer.h, which this file now includes. I am dropping the dynamic lookup rather than keeping it as a fallback, because routing through a routine name only hides the missing feature.

The file must not be modified or removed by viewing it. After the viewer closes, control should return to the list, as the other options do. A test should drive the manager: pick the only file and choose "Przeglądaj". It should check that a "Przeglądanie zbioru: TRZY.PRN" header and paging text appear. Then it closes the viewer and the list, and asserts the file still exists and that no scripted keys are left pending.